In the transverse-wall window, opening the wall-type picker a second time should start from the type chosen the first time, not the original one. Closing a small input window without a value should bring back the proposed load in place of a typed one. The partition-wall window gets the same fixes.

The transverse-wall model keeps the edited record in laje_, but gives outside code no way to read it before Aceitar. The caller that builds the type picker therefore probably starts it from the record it was given, so a second choice ignores the first. Recalcular is private too, so an input window (height, angle, distance) left empty cannot ask for the proposal again. The value the user typed into the P box through Definir_Caixa_P then stays in place.

I make Recalcular public and add a const Registo() accessor that returns laje_ as edited so far. I avoid a new "reset" entry point because Recalcular already does the job. Its comment has to say that it works from the values shown and leaves their texts exactly as written. The partition-wall model needs the same two changes. Tests should open the picker twice in both windows and check that the second opening starts from the type saved the first time. Another test should type a load, call Recalcular, and check that angle and height text stay unchanged while Caixa_P shows the proposed 2.60 × 2.70 load.